The installer and uninstaller end-to-end tests each hard-code the same six lines of introduction text: the square-bracket defaults, pressing enter, being asked about changes at the end, and typing Q to quit. If that wording changes, every copy has to be edited alike. The shared text should live in one place, with each flow keeping only its own lines. Stray blank lines should also be tidied away.

The uninstall test's kIntro currently spells out its "** REMOVE **" banner, its own first lines, the six common lines and then its pointer to "install.log". The install test repeats the same common lines word for word, typo "finshed" included. Because the expectation has to match the program's output exactly, I keep the text byte-for-byte, including that misspelling, the tab before "[default]" and the double newline after "as one of your answers." I move those lines into a constexpr char array, kIntroCommon, in the shared e2e test header next to prompt and count.

kIntro is a std::string built by concatenating literals. So in this file I splice in std::string(e2e::kIntroCommon) between the adjacent literals rather than changing kIntro's type, and the install test gets the same edit. I also drop two of the three empty lines after kBackup. A check worth making is that the assembled kIntro still equals the old literal exactly, so the intro comparison passes unchanged.